The compactor's encoding code should not write files or know the run's folder or file names. The scenario is becoming plain data with no program folder or path helper. The compactor should only turn the model into bytes, and writing those bytes to disk should happen elsewhere.

Today `scrivi_file_binari` does two jobs. It encodes the record table first, so a text too long for its 16-bit length throws before any file is touched. It then replaces the line data file, but only when `scrivi_linea` is non-zero and the plan is allocated, then the scenario file, then the cell file. Each path comes from `s.nome_file`, is written with `sostituisci_file` and is appended to `s.file_scritti`. Once the scenario becomes a plain struct without `cartella` or `nome_file`, this function has nothing to build paths from. Disk writing also does not belong beside pure encoders. So I am dropping it, its declaration and the `platform/file.h` include, and keeping `codifica_tabella`, `codifica_planimetria` and `codifica_celle` as they are.

Whoever writes the files next, probably a pass in driver/, has to keep the same behaviour. That means encoding the table before writing anything, skipping a plan that is switched off or was never built, and replacing each file whole in the same order. The three `ScriviFileBinari` tests go away from the encoding tests. Equivalent checks still need a home near the new writer: stale files replaced, an old line file left alone when the switch is off, and nothing written on a too-long text.